The struct describing a font to create is named as though it fully specifies a font. It actually holds only the attributes that replace those of the list control's font. The name should say that it is a request, so readers of the device-context interface and its fakes are not misled.

Today `FontSpec` carries a face, a height (negative meaning character height, as in the classic font description), a weight defaulting to 400 and an italic flag. `DeviceContext::createFont` takes one of these. The comment above the struct already says it is the list control's font with these attributes replaced. So "spec" oversells it: the device context gets an ask to derive a font, not a complete specification. Renaming it to `FontRequest` and the parameter from `spec` to `request` makes the interface read the way it behaves. The fields, the defaulted `operator==` and `FontHandle` stay as they are.

This is a pure rename with no behaviour change, so every user has to follow. That includes `FakeDeviceContext`'s override and its `fonts` map of live fonts. It probably also includes any real device-context implementation and the drawing code that builds these values, which still need a look. A compile plus the existing tests that compare recorded fonts via `operator==` should be enough. No new test is needed.